The `copy_to_python_ast` and `to_source` bindings each spell out the same steps. Each one fetches the composable module's data and builds an `ast.Module` under the requested location policy. If the two copies drift apart, `to_source` could render a different tree from the one `copy_to_python_ast` returns. I want one shared path that both use, with no change to how either call behaves for Python callers.

Today `kCopyToPythonAst` and `kToSource` each contain a lambda that reads the `NativeModuleData` from argument 0. Each then calls `module_to_python_ast(self.module, self.source, call.text(1))`. `to_source` also passes the resulting tree's pointer to `unparse_module`. The duplication is small, but it is exactly the kind where one site gets a fix and the other doesn't. The two functions promise the same tree: one hands it back and the other prints it.

I'll put a helper taking `Call&` in the anonymous namespace, beside `filename_or_default`, returning the `PyRef` for the module. Both lambdas will call it. I keep it keyed on `Call&` instead of on module, source and policy because both bindings declare identical parameters: the handle at index 0 and `location_policy` at index 1 defaulting to "native". This only holds while those signatures stay aligned, so the helper's comment should name the argument positions. In `to_source`, the temporary `PyRef` lives until the full expression ends, so the raw pointer stays valid while `unparse_module` runs. Behaviour should not change. A test should check that `to_source` equals `ast.unparse(copy_to_python_ast(...))` under the default policy and under a non-default one.